The expected-value lists in the message box and text-reader tests are spelled out as brace-initialized QStringLists, with one literal per element. They are verbose and hard to scan. The expected sequences should read compactly as one string, while the tests check exactly the same values.

The messageBox test collects what each dialog shows into `seen`. It compares that against a QStringList written as eleven separate `u"..."_s` literals: the title text, then per box the text, icon name and button descriptions. The reader data row does the same with four literals. The values are correct, but the repeated `u""_s` wrappers add noise, and the Japanese button labels get lost among them. I'll write each expectation as one string joined by '|' and call `split(u'|')`. Adjacent literals concatenate before `_s` applies, so the longer one can still wrap over several lines.

The edge case to check is that no element contains '|' itself. I also need to keep empty pieces: "\n\n" and "\uFFFD" stay intact, and no element is empty, so the default split behaviour gives the same lists. The assertions stay identical, so the tests should pass unchanged. That alone does not confirm the rewrite keeps the element counts and order.